Searches on older clinics' databases are slow because the tables lack indexes for their common reads. Only the certificate table gets its extra indexes added today. The fee searches (own items, by class, by type, in code order), the search by insured person's name, and the appointment lists for a period still scan whole tables.

These databases should gain the indexes they lack the first time they are read in a run. A database that cannot be written should still be read, just without the new indexes.

Loading a certificate's stored rows also copies every column name into each row. That should stop, while each row still gives its trimmed text by lower-case column name.

Today this file has a private helper, `addSpeedIndexesOnce`. It keeps a static set of databases it has already handled, opens the certificate database read-write, and calls `Schema::addMissingIndexes` with the Diagnose layout. It runs before the next certificate number is worked out and before the issued list is read. If the database cannot be opened for writing, the read goes ahead without the indexes. The set key is `ClinicPaths::resolveDatabase(path)` joined with `DatabaseServer::connection()`, so each file or server schema is touched once per run. Which indexes count as speed indexes is decided in the schema code, and only Diagnose has any.

The same need now reaches other tables. The fee searches and the own-items list read Medi by `Tn1`, `Br1` or `Br4` in `Code` order. The insured-name search reads Person by `Pnm5`. The appointment reads go by `Ymd` and `Tme`. None of these has a catalogued index. Copying the helper into every file that reads these tables would spread the static bookkeeping and the read-write open across the code. Instead I move the helper into Schema as `addSpeedIndexesOnce(table, path)`. It sits next to `speedIndexes`, and each caller passes the table number it reads. `speedIndexes` then switches on `layout.number` instead of comparing table names. This file keeps only its two calls, with `Table::Diagnose`, and drops its includes of ClinicPaths, DatabaseServer and QSet.

The key changes in one respect. The schema version combines `ClinicPaths::root()`, the path and the connection, instead of a resolved path. Switching clinics still gives a new key, and the same file under the same root is not indexed twice. Because the key now holds the path as given, I should check that callers pass paths consistently, for example always through `DiagnoseDb()` or `MediDb()`. The failure handling stays as it is: a failed read-write open is skipped, the key is already recorded, and the later read-only open goes on. That also means a run does not retry a database that could not be written.

For the rows, `LoadCertificateRows` builds a fresh `QHash` for every row with lower-cased names as keys. I replace that with one shared map from lower-case column name to position per read, and each row holds only its list of texts. `StoredRow` becomes a small class whose `value` returns an empty string for an unknown column or a default-built row, which matches what `QHash::value` returned before. Any caller that used other hash operations on a row, such as `contains` or iteration, probably needs adjusting, and I still need to check the callers.

The schema test should pin down the exact extra index names per table: `Diagnose_Sw`, `Diagnose_SwYearNo`, `Medi_OwnCode`, `Medi_ClassCode`, `Medi_TypeCode`, `Person_InsuredName` and `reserve_Date`. It should also check that each table's index count equals its catalogued indexes plus those extras. For the rows, a test should check that values come back by lower-case column name and that a missing column gives an empty string.